The `protected:` labels in the test fixtures `SampleFolder` and `ScanWithEvents` are indented two spaces, which doesn't match the project's formatting style. The access specifiers should sit flush with the class keyword. That keeps the file consistent and keeps formatter checks from flagging it.

The two gtest fixture classes, `SampleFolder` and `ScanWithEvents`, each put a `protected:` specifier before their `SetUp` override. Both specifiers are indented by two spaces. The members under them are indented by four. That pattern is probably what a formatter produces with an access-modifier offset of minus two. The project style here seems to be an offset of minus four, with access specifiers at column zero, so these two lines stand out and would likely be rewritten by the project's format check.

The fix is whitespace only. I move both `protected:` labels to the left margin and leave everything else alone: the `SetUp` bodies, the `dir.Write` loops, and the indentation of the members. There is no change in behaviour, so no new test is needed. The existing tests just have to keep compiling and passing. It's worth a quick look for other fixtures in the file, or in sibling test files, that use the same two-space form, so the style ends up uniform.